Three step-parameter classes, CalcAMax's among them, each compute the rest and look windows from the stimulus-rest constants with the same copied max expressions. A change to the rule then has to be repeated in each place, and the copies can drift. The rule should be written once, next to the constants it depends on.

Today each of those three Params::AddSources converts Rest::kRestMs into ticks, keeps at least Rest::kMinRestSamples, then converts kLookMs and keeps at least the rest result. That clamping is part of the rest definition, since a spread needs kMinRestSamples samples. So it belongs in the header beside kRestMs, kLookMs and kMinRestSamples, not in each caller. I'll add two small inline functions there taking tickPeriod, with the same semantics. I'll use ternaries rather than std::max, so the header only needs TickConversion.h and not <algorithm>. CalcAMax can then drop its own TickConversion and <algorithm> includes.

Ordering matters. The look window is never shorter than the rest window even when kLookMs converts to fewer ticks, so LookTicks is built from RestTicks. Whatever resolution tickPeriod has, the rest count never falls below kMinRestSamples. A test should pin both of these at a very coarse tick period and at a fine one, so every caller keeps its present values.